Several source and test files, including the fake Wine process test for Windows program paths through the prefix, are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit and others are broken where they would fit on one line. A formatter check or a formatting pass therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In the `WindowsProgramPathThroughThePrefix` test, two statements are wrapped by hand in a way the formatter would not choose. The `onZ` initializer breaks in the middle of its concatenation after the `encodeName(prefix).replace` call. The `wine(34, ...)` call moves the `C:\Games\..\..\etc\pcsx2.exe` argument, together with `env`, onto a second line. The formatter instead breaks after the `=` for `onZ` and keeps the whole expression on one continuation line. For the `wine` call it fills the first line through the path literal and puts only `env` on the next line.

I am only re-wrapping. The string literals, the concatenation order, the pid numbers and the arguments all stay the same, so the test's meaning cannot change. Re-wrapping by hand risks drifting from the formatter again, so I run the formatter over the tree. The other files it touches need the same treatment: long Qt expressions, `<<` chains and QStringLiteral concatenations. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing.